The test KISS server can only listen on the loopback address, and it can only send bytes, never read them. New live-reception tests need more than that. One has the decoder talking to an AGW-style link, where the test must check what the decoder asks for first. Others put the receiver inside a network namespace on its own address. The test server should be able to listen on a given address and read back, with a time limit, the bytes the connected receiver sends.

At present LocalKissServer has one constructor. It takes a port, builds the endpoint from kLoopback, then opens, sets reuse_address, and binds the acceptor. I keep that setup and move it into a new constructor that takes an address and a port. The port-only constructor delegates to it with kLoopback, so every existing caller behaves exactly as before. Nothing is copied twice. The header needs the new declaration and a comment saying what it is for.

For reading I add receive(count, seconds). Without a peer_ it returns an empty result. Otherwise it switches the peer socket to non-blocking and polls read_some inside WaitUntil. Polling lets a test bound the wait, and a blocking read could hang a test when the decoder sends nothing. Each poll appends whatever arrived. The wait stops once count bytes are in, or on any error other than would_block, such as the peer closing. Since would_block gives n of 0, the append is harmless. Afterwards the socket goes back to blocking so send keeps working as before. A test should pin down that the decoder's AGW request arrives in the expected bytes within the time, and that a short read returns what came rather than hanging.